When a run fails to open or write one of its output files, the files it already wrote stay under their real names, half-written, and whatever those names held before is gone. A reader then cannot tell a complete output from a truncated one. Instead, a run that hits an output open or write failure should leave every name as it was before the run. A run that succeeds should have all its files appear complete together. The run summary should count only records in files that actually reached their names.

Today `end_run` closes each output file on its own with a Keep or Delete disposition, then walks the list calling `note_write_failure`. Because output files were opened with truncation straight onto their names, any failure leaves partial data visible, and nothing undoes the earlier files. I am moving output files onto hidden temporaries that reach their names only when committed, so the end of the run has to decide, once, whether the whole set commits or none of it does.

If the run ended with `Flow::OutputOpenError` or `Flow::OutputWriteError`, or a write failure is already recorded, I call `files.roll_back()`, which should discard every file the run still holds. Otherwise I call `files.close_set` with the same dispositions as before. Main and binary are kept. Xyx is deleted when `xyx_record_count` is zero, raw when `R_SEEN` is false, gps when `gps_fix_count` is zero, and comment when it has no records. Closing files one by one would commit the early ones before a later one fails, which is exactly the mixed state I want to avoid. The failure bookkeeping probably moves into `close_set` as well, so that a failed flush at commit time still sets `write_failure`. The input is now closed first.

The diagnostic file is the exception. If only unit99 failed, the run still reports a write failure, but the outputs are complete and keep their names. The summary's `station_records` now comes from `files.station_records`, which should count only committed files.

Tests should pin down four things. A write failure partway through leaves the previous contents of every name intact. An open failure on a later set removes that run's earlier files. A unit99-only failure reports failure but keeps the outputs. The station count excludes rolled-back records.